The number-word reader still gets some food additive codes wrong when the engine's readings are muddled. A capital letter offered where a digit would be one too many is ignored, so "£9278" style input is not read as £927b. A letter read twice, as in "(E553hb", keeps both letters instead of giving E553b. A stroke between a number's final one and its letter, as in "E-101la", stays in place instead of giving E-101a. These should read correctly. Cases that may already be right, such as "452la" and the Roman-numeral "170ii", must not change.

When a fourth digit would be too many, `numberLetterOffered` looks through the engine's readings for that character and returns the first one that `isNumberLetter` accepts. The check is for small letters only. So when the engine offers "B" next to "8", "6" and "5", nothing is found. I want a single capital A to J to count as its small letter and to come back lowercased, so the result stays consistent with lists printed in capitals.

For the doubled letter, the existing `strangeLetter` test catches an "h" after three digits only through `onlyE161s`, because h is one of the number letters. The later handling only applies when nothing follows, though, and here a "b" follows. My added condition requires three things: the next character is a number letter, the word ends right after it, and that letter is among the readings offered for the strange character itself. Only then is the strange one a second reading of the same letter, so I clear it and break. I exclude i and j from the next letter because the Roman-numeral handling below owns those. "E-170ti" has to go on giving 170ii, not 170i.

For the stray stroke, the loop that drops a stroke before "iv" or "iii" is the natural home. It already stops at the first non-digit after the digits and inspects that character. I add a second reason to clear it: the digit before is a "1", the following character is a number letter other than i or j, and the word ends after that letter. That is a one read twice. Tying it to a preceding "1" matters. "452la" after a 2 is more likely a real letter sequence, and it must stay as read.

The tests should pin each new reading: £927b, E160a from a capital A offered among other readings, E-101a and (E553b. They should also pin the guards: E-170ii still comes out from "t l i" / "i j", and "452la" is left alone.